The benchmark's read-only mode tells too little. Running it with `--read FILE` prints only the time the read took. It does not show whether the read refused the file or what message it gave, and there is no way to see how quickly a read stops when the user presses 取消 partway through. I want that mode to report three things: how many rows came back, the error, and the message (cut short if it is huge). It should also optionally take a delay in milliseconds after which cancel is asked, and then report when it was asked and how long the read kept going after that. The current two-argument form must keep working.

Today `readOnce` starts a timer and calls `qm::rain::readSegmentSheet(path, &read)` with no detail string and no progress callback. It prints the elapsed milliseconds and returns 1 if no rows came back. It ignores whatever `SheetError` the read returns, so a refused file looks the same as a quick empty read. It also cannot tell me anything about cancellation. The reader work around this is probably about the follower being asked throughout every package part, not only the worksheet, and about over-long quoted text being cut. I want a by-hand way to check both on real files: does a large hostile part stop soon after 取消, and how long is the message a bad file produces?

I'll give `readOnce` an optional `cancelAfterMs` that defaults to -1. When it is zero or more, I pass a `qm::sheet::ReadProgress` lambda. The lambda returns true while the timer is below the threshold. After that it records the first moment it returned false in `askedAt` and keeps returning false. When no delay is given I pass an empty `ReadProgress{}`, so the plain timing run behaves as before and measures no callback overhead. I keep the milliseconds alone on stdout, because that is probably what anything collecting timings reads. The rows, the error as an int, the detail's length, and its first 200 characters go to stderr. Cutting to 200 matters because the point is partly to see whether a message has grown huge, and the full length is printed separately anyway.

There are edge cases. If the read finishes before the threshold, the callback never refuses, `askedAt` stays -1, and I print 0 for the time after. That tells me cancel was never asked, not that the read stopped instantly. With a threshold of 0, the first call is already refused. The return code still depends only on whether rows came back, so a cancelled read returns 1, which is fine for this tool. In `main` I accept argc 3 or 4 for `--read` and parse the fourth argument with `std::atoll`. A non-number becomes 0, meaning cancel at once, which I can live with here. The header comment describing the modes needs the new form.

This is a bench, not a test, so nothing here needs pinning by assertions. The guarantees belong in the reader's own tests. Those tests should check that each part asks the follower as it goes and stops within the part when refused, and that long quoted values appear by their first 32 characters and their length.